The start-up code still builds the window through a loose record, CustomWindow, plus a separate error-channel watcher that ends the process on the first error. I want start-up to work with the real main window, which ends itself through its own fatal path. The declared contract of runGatewright, including the afterShow hook type, should say honestly which exit codes come back and when the process ends at once instead of returning.

Today the header forward-declares gui::CustomWindow, and StartupHooks::afterShow takes a CustomWindow&. The comment on runGatewright says it returns 0 when the window is closed, and that the fatal path ends the process with 1 without returning. That fit the old design, where startErrorWatcher sat on window.Error and killed the process. The window is becoming a MainWindow that owns its fatal path, so QApplication::exec returns 1 after a failed run or listing has logged its ERROR line. The header has to follow: the forward declaration and the hook type move to MainWindow. The comment should say the exit code comes from the event loop. It should also cover the case where background work is still busy: the process ends at once with that code and does not wait. Failures before the window is shown still go through the logger's fatal path.

I keep afterShow as a hook rather than exposing more of the window, because the tests use it to drive the shown window. Callers of afterShow and the test fixtures need the new type. Tests should check exit code 1 with one ERROR line when the window's fatal path is taken. They should also check that closing the window while work is busy ends the program promptly.